When Dorvik is installed under a prefix, both the GUI and the dorvik-query tool use the executable's own folder (bin) as the program folder. That folder does not hold the catalogue the package installs. The programs should find their data in the installed layout, and the build tree should keep working as it does now.

Today the GUI sets ProgramFolder from applicationDirPath(). dorvik-query takes the parent of /proc/self/exe, or of argv[0] made absolute. That is fine in the build tree, where the data sits next to the binary. In an installed prefix the package puts the catalogue in a share folder relative to bin, such as "../share/dorvik", so the data is never found. I'll add a helper beside WritableDataFolder that both entry points call, passing a build-configured relative path, DORVIK_PROGRAM_FOLDER_FROM_BIN. Resolving relative to the executable keeps a relocated prefix working. Hardcoding an absolute install path would not. The helper probes, so a build-tree run still falls back to the executable's folder.

There are edge cases. An empty or absolute installedRelative is ignored. A plain file with that name must not count, so I'll use is_directory with an error_code. The result gets lexically_normal so it has no "..". Because WritableDataFolder takes the program folder, a read-only share folder then falls back to the per-user data folder. Tests should pin each of these cases.